Script lines and the command line do not split words the same way. A backslash in a script line is handled differently from how the shell treats the same words in double quotes, so Windows paths and UNC names such as \\server\share come out wrong. Single quotes are not understood, and "a ; b" is not read as two commands. Script lines should split exactly as the shell would split them: double and single quotes, a backslash that escapes only a quote or a backslash, and an unquoted ";" between commands. An unclosed quote should be reported by its kind.

Today SplitWords turns one line into one list of words. Its test pins down double quotes, \" inside them, a stray backslash kept in a\b, and the single message "a quote is not closed". It has no notion of single quotes. It cannot return several commands, even though the process tests already chain commands on the command line with a separate ";" argument, as in logon Mail ; ls. A script line that does the same gets no help from the splitter. The rule I want is the shell's double-quote rule applied everywhere: a backslash escapes only " or \ and is otherwise kept. That keeps C:\temp\new and a\tb intact and turns \\server\share into \server\share.

So I am replacing SplitWords with SplitCommands, which returns a list of commands, each a list of words. A ";" ends a command only when it stands alone and unquoted. A quoted ";" stays a word, x;y stays one word, and a trailing ";" or a blank line adds no empty command. Single quotes take everything literally, backslashes and double quotes included. Adjacent quoted parts join into one word, so 'it''s' gives its. Inside double quotes, \" does not close the string, so "a\" is still open.

The test should be a table of lines and the commands expected from each. It covers the old put line, the Windows-path line, the quoting mix, the ";" cases, and a whitespace-only line that yields nothing. A second loop covers unclosed double quotes, unclosed single quotes and the escaped-quote case. Each must fail with a message containing "is not closed", since the wording will now name the kind of quote. The SplitAssignment checks stay as they are. Every caller of SplitWords still needs a look so it can move over and run each command in turn.